Every time a note is saved as RTFD, each picture held in memory as an image (a pasted one, for example) is encoded to PNG again, even when it has not changed since the last save. With a few large pictures this makes every save slower than it needs to be, and the work blocks the editor. Each picture should be encoded once and those bytes reused on later writes until the picture itself is changed. The file written must be byte-for-byte what a fresh encoding would give. Pictures no longer in the document should not stay held in memory.

As I understand it, when the RTFD writer meets an image-format fragment whose resource is a QImage rather than stored bytes, it encodes that image to PNG and writes the result as a file in the package. Nothing keeps the result, so the next write of an unchanged document repeats the encoding for every picture. The editor saves often, so for notes with pasted pictures PNG encoding probably takes up most of the save time.

I plan to keep the encoded bytes on the TextDocument itself, keyed by QImage::cacheKey(), and expose them through an accessor, encodedImages(), so tests and the editor can see what is held. The cache key suits this because a QImage that is modified in place detaches and gets a new key. Someone who fetches the resource, changes a pixel and adds it back under the same name therefore misses the cache and gets a fresh encoding. Hashing the pixels would also detect changes, but it reads the whole image on every write, so it saves little over encoding. A cache shared across all documents in RichText would also outlive the documents. Keeping the cache on the document ties its lifetime to the text. It also lets the editor fill the cache ahead of time: it can encode newly inserted images on a worker and hand the bytes to the document, so the first save after a paste does not block.

There are several edge cases. The cached bytes must be exactly what a document without them would write; otherwise saving after a clone, or in a new session, would give different files. So I compare the output of a clone against the original. After the writer runs, the cache should hold only the pictures still shown. Clearing the document and writing again must leave it empty, so stale images do not pile up. A plain QTextDocument that is not a TextDocument must still write correctly, just without a cache.

The test builds a document with two solid-colour 40 by 30 images inserted by name. It checks that the first write caches two entries, that a second write is identical, and that a clone writes the same bytes. Then it changes one pixel of the second image, writes again, reads the result back, and checks that the stored PNG has the new pixel (green at the origin) while its neighbour stays blue. Last, it clears the document, writes once more, and expects the cache to be empty.